The public names on the engine, the main window and the application class still follow an older naming style: Timer1_Timer, scan_overlays, calc_dist, Form_Resize, Form_Unload, show_hide_watchlist, gstrAppTitle, and window accessors like mintLeftValue and mintTopValue. They clash with the camelCase used everywhere else in the Qt code. That makes the API awkward to read and to call from tests. The behaviour must not change. The entry points should carry consistent camelCase names, so that the code and its tests read in one style and new code does not copy the old prefixes and underscores.

Today the engine's tick entry point is Timer1_Timer, the overlay scan is scan_overlays, and the free distance helper is calc_dist. The window has Form_Resize, show_hide_watchlist and the mint-prefixed position getters. The application class has Form_Unload and reads a gstrAppTitle constant. None of this is a defect in behaviour. The tick still drops a second tick while one is running. The overlay scan still leaves out anything at exactly the radius. The unload path still skips writing when the lists were never loaded. The issue is purely the names. Underscores and Hungarian-style prefixes sit next to camelCase members like tickRunning, isTicking and overlayLines, so the same objects speak two dialects.

I'm renaming the declarations and updating every caller in one pass rather than keeping old names as forwarding aliases. Aliases would leave the inconsistency in place and invite new callers to use either form. The new names are timer1Timer, scanOverlays, calcDist, formResize, formUnload, showHideWatchlist and appTitle. I'm not keeping the mint prefix for the window getters. I'm calling them rememberedLeft and rememberedTop, because what they return is the position saved to the settings, not a field. The connect in createWindow has to point at the renamed formUnload slot. saveini reads the new getters. The slots that keep their names, such as Kestrel32IsClosing and mnuFileExit, I leave for now, so the scope stays small.

Tests are the main callers. The engine, main window and startup tests all call the tick directly, one startup test calls formResize, and the overlay test computes its boundary with calcDist. Because this is a rename, the existing assertions are the check. I'm only changing the names they call, not what they expect. That covers the overlay exactly at the radius being excluded, a tick after shutDown not starting, and a failing tick raising no notice once the window has closed. Any remaining caller in other files still needs a look so the build does not break.